Opening, checking or saving a database fails when its full path is long, once it nears the classic Windows path limit. This holds even on systems where long paths are not enabled. The file reader and the existence checks pass the path to the wide Windows calls unchanged, so any file deep in a folder tree cannot be used. The same long paths should work everywhere. Short paths should behave exactly as they do today.

Right now this file turns the UTF-8 path into a wide string with Widen and hands it to CreateFileW in OpenForReading, and to GetFileAttributesW in IsExistingFile and FailNotAFile. Those calls still apply the MAX_PATH limit unless the path carries the "\\?\" prefix. So a file whose path nears that length cannot be opened or even reported correctly. The fix belongs in one shared helper in the Windows text code. That helper, WidePath, keeps short paths and paths already starting with "\\?\" or "\\.\" as they are. For long paths it completes the path with GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for a share. The full path has to be computed first because the prefixed form is taken literally: "/", "." and ".." are not resolved, and relative paths are not completed. The cut-off is MAX_PATH - 12, because a folder's path must leave room for an 8.3 name. Relying on the long-path manifest or registry setting instead would not help every Windows.

In this file I only switch the three call sites to WidePath. Error messages still quote the caller's original Path. The other callers need the same switch: the link resolver, the replacement and temporary files, lock files, the leftover-temporary search and file stamps. A test should pin down the conversion. A short path stays unchanged. A long path gets the prefix, with forward slashes, "." and ".." resolved. A UNC path takes the UNC form. An already-prefixed path passes through.